The text codec tests split path handling and atomic file writes into two separate tests, and each builds its own temporary directory. Other test files in the project are being folded into fewer, broader tests. This file should follow the same pattern: one test covering path bytes, letter-case resolution and atomic writes, named for all three.

Today `PathsKeepTheFileSystemsBytesAndResolveLetterCase` builds a `TempDir`, creates a root under "Игры/" and checks `resolve_case` against a table of asked and found names. `AtomicWriteReplacesAndKeepsOldOnFailure` then builds a second `TempDir` and checks that `write_file_atomic` replaces a file's contents. I will move the atomic-write body to the end of the first test and reuse its `dir`. I will also rename the test so the name says writes are atomic. This matches how the other suites are merging tests, and it avoids a second temporary directory.

Sharing the directory is fine because "f.bin" sits beside the "Игры/" tree and does not collide with the case-resolution fixtures. I still need to check that no earlier local in that test is already named `path`. Order also matters. The atomic checks now run after the case checks, so a fatal `ASSERT_TRUE` in the path part, if there is one, would skip them. The merged test should still pin down that a second write replaces the first and that a failed write keeps the old contents.